The record form window source, and several neighbouring form and report files, do not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature, when the style puts it on its own line. Include blocks are not in alphabetical order: "foundation/audit_log.h" comes before the forms headers, and "foundation/ui/lib_widgets.h" comes before "foundation/records.h". Because of this, every run of the formatter produces noise in unrelated edits, and reviews get harder. The files should match the configured style with no change in behaviour.

This is a formatting pass. The record form window file holds free helpers such as BringToFront, PropercaseField, FormatPhoneField, BindPropercase, BindLostFocus, MakeUpperCase and BindPhoneFormat. It also holds small private classes, FocusOutFilter and UpperCaseValidator, the Place template, and all the Window members: the constructor, destructor, closeEvent, resizeEvent, the Build* methods, the Add* control factories, and the view members such as ApplyMode, SelectedRow and ShowHelp. Every one of them opens its body on the signature line. The other files in the project, and the formatter configuration they are probably checked against, expect function braces on a new line. Class and namespace braces stay attached, and so do if statements in bodies. So the only difference is the function-definition brace, which fits a brace-wrapping rule that applies to functions only.

The second mismatch is the include block. It sorts case-sensitively by path, and "foundation/audit_log.h" sits above "forms/form_lookups.h". Sorted order puts "forms/" before "foundation/", so audit_log belongs after record_form_fonts. Likewise "foundation/ui/lib_widgets.h" has to come after "foundation/records.h", because "r" sorts before "u". The header for this file itself and "foundation/upward_calls.h" stay above the blank line as their own group, and the Qt angle-bracket block is untouched. I am moving lines only, not adding or dropping any, so compilation cannot depend on the order. That assumes each header is self-contained, which is probably true, but a build will confirm it.

I could fix this by hand, a function at a time, but running the configured formatter over the affected files is more reliable. It catches every case, and the same tool will later check that the files stay clean. Changing the configuration to allow attached braces is the other option. It would mean reformatting all the files that already use the new-line style, and it would leave the include order wrong. So I am adapting these files to the style rather than the other way round.

A few cases need a look. Constructors with member initializer lists, such as Window's and FocusOutFilter's, have to keep the initializer list where it is and put the brace below it. Multi-line signatures such as AddLabel and AddLookupButton get the brace after their continuation line. Const and override qualifiers stay on the signature. CloseWatcher in a sibling file has an empty body, which becomes an open brace and a close brace on their own lines. The same pass also expands one-line bodies such as BringToFront and StatusHeight in the report window file. It reflows a long connect call and a window-flags expression to the column limit, and it puts the designated initializers of the templates table one per line. Those are all the same formatter rules, so they belong in this change too and should not be left for a later one.

No logic changes. Even the Window constructor's base initializer, with its wrapped Qt flags, keeps its wrapping in this file. Tokens, names, and the order of statements in every body stay as they are. So nothing new needs a unit test, and the existing tests for record forms and report windows should pass unchanged.

What should pin this down is a format check in the build, one that runs the formatter in dry-run mode over these files and fails on any difference, so the drift cannot come back. Beyond that, a clean compile and a before-and-after comparison that ignores whitespace and include order will show the change is cosmetic.